Two different files written by one export can land under the same name in the output folder. Examples are two textures from different folders that share a file name, or a generated effect whose name matches a copied one. The later file silently overwrites the earlier, and the .X then points materials at the wrong content. Each distinct file should get its own name, and a rename should be reported.

Today FreeTargetName only checks whether a name in the output folder is one of the noted source files in ctx.sourceFiles. It returns the name unchanged when that set is empty or the name is not a source. So it has no memory of the names it has already handed out during this export. Two textures with the same base name from different folders both get that name, and the second write replaces the first. I want the export to remember each name it gives and what that name holds. A name is then free only if nothing was given under it, or it was given for the same content. The same source reached twice should still share one file. Identity by path alone would miss hard links and equivalent paths, so I key content by device:inode when FileIdOf succeeds and fall back to the path otherwise. A generated effect has no source file, so its key can be the record's address.

Callers have to pass a content key, and the stderr message has to say whether the clash was with a source or with another file of this export. The rename notice should be keyed on content, so it is told once per content and name. OwnEffectName has one more case. When the effect is already in the output folder under its own name, that name must be recorded as given, or a later texture could take it. I'm also raising the suffix loop limit. Tests should check that two same-named textures from different folders get distinct names, and that a texture used twice keeps one name.